When the page export copies pictures for the web, the copy's address keeps the original file name and percent-escapes whatever is awkward. That gives links like "sklep/len%20%281%29.jpg", which look bad and only work if the escaping matches the file on disk exactly. Names on the page and on disk should use only plain characters, such as "len-1.jpg".

Today the page builder takes the picture's file name as it is and percent-encodes it for the attribute. A name like a"b'<c> becomes "sklep/a%22b%27%3Cc%3E-266x188.jpg", and the texture "len (1).jpg" becomes "sklep/len%20%281%29.jpg" inside the CSS url(). The escaping keeps quotes and brackets inside the attribute. But the file written to the "sklep" folder still carries the raw name, so the page and the folder only agree if every browser and server decodes the name the same way. I would rather give each copy a plain name to begin with. Then nothing needs escaping, and the same string serves as both the file name and the address.

My rule collapses each run of characters outside a safe set into one hyphen and drops hyphens at the ends. So a"b'<c> becomes "a-b-c", and "len (1)" becomes "len-1" rather than "len--1-". The size suffix such as "-266x188" and the extension should stay as they are. The name the exporter writes to disk must come from the same function as the name on the page, and that call site still needs a look. I also need to check what happens when two pictures turn into the same name. The tests should pin the exact addresses for the hostile name and for the texture, and still count the script tags and check that no raw <b> appears.